The confirmation dialog shown before a batch rename still warns that the operation cannot be undone (本操作无法恢复！). Renames can now be reverted with "撤销上次改名", so the dialog should point users to that instead. Otherwise it frightens them about a risk that no longer exists.

This test file builds the expected confirmation text with the helper `question(what)`. It also hard-codes the same text in the chinese-number-conversion test, where it is compared against `boxes.texts[0]`. Both copies end with "本操作无法恢复！". That is now wrong, because the application can revert the last rename through the "撤销上次改名" action. The application-side string probably lives in a shared prompt builder, and it still needs a look so the wording matches exactly, including the escaped quotes and the surrounding spaces and newlines. Any mismatch will fail the QCOMPARE on the dialog text.

I am keeping the rest of the message byte-for-byte the same: the leading "\n\n", the "如果预览，请选择 \"否\"" part, and the trailing " \n\n ". That way only the recovery sentence differs. The tests keep their other checks, such as the title "确认", the Question icon, the preview list and the on-disk results, so they go on pinning both the new wording and the unchanged behaviour. I should also check for other hard-coded copies of the old sentence elsewhere in the tests.